After every event (clicks, timer ticks, form events, thousands a game) the runtime calls the window host's redraw for all shown forms. A headless host that draws nothing still gets that virtual call each time and has to answer it with an empty body. For such a host the runtime should make no call after an event at all. Drawing hosts should keep being refreshed exactly as before.

Right now `Runtime::eventHandled()` calls `host_->refreshShown(forms_)` whenever a host is set. The comment on `refreshShown` says a host that draws nothing "may skip the walk", and `HeadlessHost` does that by overriding it with an empty body. That still leaves a virtual call on every event, and `eventHandled` runs after every tick. I considered checking a virtual `draws()` inside `eventHandled`, but that swaps one virtual call for another. Instead I'll add `WindowHost::draws()`, defaulting to true, and read it once in `setHost`. I'll cache the result in a second pointer, `drawingHost_`, which is the host when it draws and null otherwise. `eventHandled` then only tests that pointer. `host_` itself stays untouched, because `host()` and the other calls still need it.

The edge cases are a null host, which must give a null `drawingHost_`, and a host that is replaced later. The cache only follows the new host if `setHost` recomputes it every time, so it must. The cache also assumes `draws()` returns a fixed answer for a host. `HeadlessHost` then overrides `draws()` to return false and no longer needs its empty `refreshShown`. The test should use a counting host. It should raise a click, a timer tick and a form event, and expect three refreshes from a drawing host and none from a non-drawing one. Then it should swap in the opposite host, check that the old host gets no more calls, and check that setting null stops all calls.